When POINTS.DAT is left over from an earlier data set, its record count no longer matches ZIPCODE.DAT. Today that file is reported as corrupt, which sends users looking for damage that is not there. The message should instead say that the locations belong to other ZIP code data, and should tell users to rebuild the data files together with corvana-mkdata or to remove POINTS.DAT.

Today LoadPoints parses the bytes with Points::fromBytes. If that works, it opens ZipFile and resets the points when recordCount differs. It then sets the status and message from one test: with no points the status is Damaged and the message is msg::PointsCorrupt. So a well-formed file that belongs to other data looks the same as a broken one. I want to keep it Damaged, because callers such as RequirePoints probably treat Damaged as fatal and that is still right. What changes is the text. The status and message should be set right after parsing, with the parse failure still giving PointsCorrupt. Only the mismatch branch then overwrites them with a new msg::PointsOfOtherData string. A separate status value would mean touching every caller for no gain.

In the header I add the message next to the others and update the comments on PointsLoad::message and LoadPoints. A test loads the "points" fixture's POINTS.DAT against the "small" data set. It should check Damaged and the exact new text, so a truly corrupt file still reads PointsCorrupt.